Opening the audio output through BASS_Init leaves SDL's per-thread data, such as its error text, on the calling thread. When that thread is not one SDL started and it exits early, the data is never freed and leaks. The task is to have BASS_Init release that data, but never on a thread that still needs it.

Today BASS_Init validates its arguments, calls open_audio_output and then either fails with BASS_ERROR_DRIVER or stores the output under the state mutex. Opening the device goes through SDL, which probably sets or touches its error string in thread-local storage. For threads SDL did not create, that storage is freed only when SDL_TLSCleanup is called. The caller may be any thread, including a short-lived one, so each such thread can leave its record behind. The natural fix is to call SDL_TLSCleanup right after open_audio_output returns, before checking the result, so that the failure path is covered as well.

The risk is that SDL keeps the current GL context in that same storage. If the thread has a context current, cleanup would drop it. So I skip cleanup when SDL_GL_GetCurrentContext returns non-null. I put this in a small helper in an anonymous namespace with a comment giving the reason. A test should check two things: a context made current on the calling thread is still current after BASS_Init, and BASS_Init still works when called from a worker thread, whether the open succeeds or fails.